Each statement that runs inside an open transaction costs extra round trips to the server for the savepoint work around it, which slows every statement in a transaction, most of all over a slow link. The statement and its surrounding commands should reach the server together, while multi-statement scripts keep working as they do now.

Session::Run wraps a statement in a savepoint when a transaction is open, so that a failure leaves the transaction as it was. It probably issues the savepoint, the statement and the release one after another, each waiting on its own answer. Collect holds the poll loop, with cancellation on interrupt, inline. I will move that loop into NextResult so that Collect and a new pipelined path share the waiting and cancelling. Pipelined enters libpq pipeline mode, queues the statements before, the caller's Send, and the statements after, syncs, and then drains one result set per query plus the sync. It keeps the statement's own result, remembers the first failure, raises it, and always exits pipeline mode, including when something throws.

Scripts cannot take this path, because a text of several statements needs the simple protocol, which pipeline mode does not accept. So Run gets a pipelined flag that defaults to true, and ExecuteScript passes false. After a failure, the later queries in the pipeline come back aborted, yet they still have to be drained up to the sync. Tests should cover a failing statement inside a transaction, after which the transaction is still usable, a multi-statement script, and an interrupt during a pipelined statement.